Ball-path scans run the point-near-segment test once for every entry of the ball's path, and at the moment each test is an out-of-line call into a separate source file. I want the segment test and its projection helper to be inlinable wherever they are used, giving exactly the same results as now, including 64-bit exactness on long balls.

Right now pointsOnOppositeSides and isPointNearSegment are only declared in the header and are defined in this file. The first computes the two dot products of A−B against A−P and B−P in jlong and reports whether exactly one is positive. The second accepts P when it equals A or B. Otherwise it requires a strictly interior projection, then compares the absolute 64-bit cross product against approxDistance(A−B) times tol. Callers that walk the ball path pay a real function call per segment, and the compiler cannot see the bodies to fold them into the loop. I would rather move the bodies into the header as inline functions than rely on link-time optimisation or copy the arithmetic into each scan loop.

The header then needs GameMath.h for core::approxDistance and a using for runtime::jlong. Both definitions must go from this file, or there will be duplicate definitions. The arithmetic has to move unchanged, including the endpoint shortcut, the strict `> 0` sides test and the `<=` tolerance bound. A test should pin down endpoint hits, points that project outside the segment, a point exactly at the tolerance, and a segment long enough that 32-bit products would overflow.